Calling clear() on a JBufferString writes a zero byte at the start of the shared buffer. Every copy that views the same buffer then loses its first byte, so a copy that held "abc" reads as empty. Clearing one string should only empty that string and leave the caller's bytes, and therefore the copies, untouched.

Right now clear() sets m_used to 0, moves m_data back to m_buffer, and then calls terminate(), which writes a zero at the start of the buffer. That write was meant to stop data() from still reading as the old text. Copies share the buffer but keep their own fields, so this is exactly the byte a copy's content starts with. I see two options: make copies detect the overwrite, or have clear() write nothing. Writing nothing fits the class better, since clear() only needs to change fields. The cost is that data() after clear() is no longer zero-terminated text. I'll say so in the header: every change of the end except clear() writes the terminator, and size() marks where the content ends.

The existing test checks that data() is "" after clear(), and that no longer holds. It should instead check size() == 0, isEmpty(), that data() equals buf, and that a copy made beforehand still reads "abc". The startsWith and endsWith checks stay. The random model test and the fuzz harness both call terminate after clear, so both need to drop it. The fuzz comment on startsWith('\0') also changes, because the byte at data() may now be an old byte.